The Top View curve editor only lets points be picked and dragged one at a time. Users want to rubber-band several points and move them together. Loop Move Speed values typed in through the keyboard hook should reach the project rather than being lost when no command is running.

Today TopViewEditor tracks a per-slot selected array, the canvas rect and the inline edit state, but it has nothing that describes a rectangle gesture in progress. Group moves are also awkward. If each drag event adds its delta to every selected point's current value, rounding and clamping build up and the group's shape drifts. So I'll add boxSelecting and an EditorRect box, held in the control's coordinates. I'll also add multiDragX/multiDragY arrays of size param::kPointSlots, which record each point's normalized position when the drag starts. Each move then becomes start plus the total offset, and that stays stable even when one point hits an edge.

The inline edit has its own problem. A commit that comes through the message hook runs outside any command, so the parameter can't be written at that moment. I'll store inlineCommitPending and inlineCommitValue and apply them on the next event. Whatever resets state has to clear these fields as well. resetEditorView should drop boxSelecting, and removeWindowHooks should drop inlineCommitPending. Otherwise a stale box, or a stale commit, could come back after a reset. Tests should check that a box selects exactly the points inside it, that a group drag keeps the relative offsets, and that a hooked commit lands exactly once.